The test for "can this character be part of a number" exists twice. It is written out inline in RegClean's inner loop and again in IsNumberChar, and the two copies could drift apart. The header also declares scratch register constants (C, D, E and a spare) that nothing uses, and its comments describe old uses. I want one shared definition of the character test and a header with no dead, misleading constants.

RegClean copies each character into dst. It only advances kept when the character is a digit, a '-', or the decimal character it was given. IsNumberChar runs the same expression against settings.decimalChar. RegClean needs a decimal passed in, presumably because it reads it once before the loop, so it cannot just call IsNumberChar. I don't want to make IsNumberChar take a parameter either, since other callers probably rely on its one-argument form. So I'm adding an inline helper in the header that takes the decimal explicitly. RegClean calls it in its hot loop, and IsNumberChar becomes a one-line wrapper that passes settings.decimalChar. Making it inline keeps the loop as cheap as the expression written out. The unsigned cast of ch - '0' must stay so the range check still rejects characters below '0'.

kScratchC, kScratchD, kScratchE and kSpare look unused. I still need to grep for them before deleting. kRegisterCount stays unchanged. The comments on kScratchA and kScratchB no longer describe how they are used, so I'm trimming them. A test should check that '0' through '9', '-' and the configured decimal are accepted, and that '/', ':', a letter, and the other separator are rejected, for both ',' and '.' as the decimal.